The polycount program reads its input one number at a time, so long inputs are slower than they need to be. It should read the numbers that are already waiting in bulk and keep everything else the same: the same answers, the same numbered read errors, stopping at the first negative number without touching anything after it, and answering each line of interactive input as it arrives.

Today main loops on io::read_int, one call per number. It keeps count only to number the value in io::fail_read's message, treats Got::end as a normal finish, stops at a negative, and otherwise prints n(n+1)/2 + 1, with n + 1 formed in 64 bits. Each call goes through the io layer's state, which is the cost. io::read_ints reads many numbers quickly, but it does not fit here. It would go on past the terminating negative, reading or rejecting input that belongs to no question, and it would wait for a full batch when input is interactive. What I want is a run over only the bytes already held that ends right after a value for which a predicate holds. So I give the io layer a ready flag and a stop predicate on its shared run loop, with a no-stop default for read_ints, and pass "n < 0" from polycount into a 64-entry buffer.

The inner loop handles each taken value in order. It returns io::finish() at the first negative and bumps count per value, so an error message still names the number that failed. I still need to check that the ready read gives end or an error only when it took nothing before it. Otherwise, values read just before the failure would be dropped unanswered and the count would be off. Tests should pin down a negative at the start, in the middle and at the end of a batch, input that ends with no negative, a bad token after many good ones with the right number in the message, nothing read after the negative, and 2147483647.